Deeply recursive procedures cost more than they should, both in time and in stack per level. A condition that compares two plain numbers, such as a literal or a variable that holds one, already skips making values, but every condition still pays for the full comparison machinery on each call. Exiting a procedure with a plain number still builds a full value. I want number comparisons and number exits to stay cheap, so recursion goes deeper before the stack runs out. When the stack does run out inside arithmetic, the error must name the line that was running at the deepest level.

Today `EvaluatePlannedCondition` does everything in one function. It checks `plan.valid`, then, when `comparesValues` is set, tries the file-local `quickNumber` on both sides and calls `compareNumbers`. Only if that fails does it build two `ScriptValue`s and compare them as numbers or texts. Because the value-building path lives in the same function, its locals probably make the frame large even when the quick path returns at once. That frame sits on the stack at every level of a recursive procedure whose condition is a number comparison. `CommandExit` has a similar gap: unless the plan is arithmetic, a bare number or numeric variable goes through the general `ScriptValue` path.

I will move the number shortcut into a shared header as `QuickNumber`, so the exit command can use it too. `EvaluatePlannedCondition` becomes a small front that tries the shortcut and otherwise calls an `evaluateConditionSlowly` marked `[[gnu::noinline]]`. That keeps the large frame off the common path. I prefer this to trimming locals inside the one function, because the compiler is free to merge the frames again. One ordering change needs a check: the shortcut now runs before the `valid` test. I need to confirm that `comparesValues` is never set on an invalid plan, or that `leftPlan` and `rightPlan` are always present when it is. The shortcut keeps its limits. A literal counts only if `exactNumber` is set, and a name used in call form never counts, so anything else falls through to the full comparison as before. In `CommandExit`, the arithmetic branch still wins, and `number` has to be declared before the branches so both can use it. The `NestedRun` constructor and destructor also become inline, since every procedure call makes one.

A test should recurse through `（1＋深く（n＋1））で抜ける` until the stack runs out. It should check that the too-deep error is reported and that it names 3行目, the deepest running line.